The date, number and string edit boxes each implement LowerValue, UpperValue and CheckValue on their own. Each keeps its own copies of the bounds and its own rules for comparing values, for unset bounds and for a lower bound given above the upper one. That makes the range rules hard to keep consistent and tedious to change. I want one shared range owned by the edit-box base that all three consult when they check, commit, spin or step. The visible behaviour of each box, including its type-specific quirks and the error codes it reports, must not change.

Today the date edit stores `checkValue_` as a bool and `lowerValue_` and `upperValue_` as doubles, converting whatever it is given with `AsDateSerial`. `GetDateRange` returns a default `DateRange` when checking is off. Otherwise it returns the min and max of the two stored serials, so a reversed pair is silently reordered. Every check goes through `CheckDateRange(serial, GetDateRange())`: in `ParseFields`, `FieldsDate`, `SetValue`, `GetValue`, `CommitText` and the first step of `DateStep`. In `DateStep`, a result of 1 means the date crossed the upper bound and the parts snap to `range.upper`, otherwise to `range.lower`. `PreFill` seeds the parts from the lower bound only when checking is on.

The number and string edits each carry their own version of the same idea, with different rules. The number edit falls back to the type's full bounds when unchecked. It swaps a reversed pair for every type except Integer, and it treats Currency as always in range when unchecked. The string edit compares byte-wise, treats an empty bound as no bound, and swaps only when both bounds are non-empty. These three copies are why the setters are duplicated per class.

I plan to give the base a single range object, `valueRange`, with `Check(TypedValue)`, `Checking()` and `Bounds()`. The three overrides of the setters and their member fields then go away, and each editor only wraps its value in a `TypedValue`: `TypedValue::Date(serial)` here, `TypedValue::Bstr(text)` in the string edit. I keep `GetDateRange` as a thin adapter that turns `Bounds()` into a `DateRange` through `AsDate()`, because `DateStep` and `PreFill` still work in serials and `DatePartsOfSerial`. A per-class virtual compare hook would also remove the field duplication. However, it would leave the swap, empty-bound and fallback rules scattered, and those rules are exactly what drifts.

The edge cases are what worry me. The bounds are now kept as `TypedValue`s, not as serials converted on entry. So the shared object probably needs to normalise a non-date value at set time, or `AsDate()` needs to accept it. When checking is off, `Bounds()` must still give `DateStep` something equivalent to the old default `DateRange`, since that function reads the range unconditionally. The date edit always ordered its bounds, so the shared swap rule has to apply to dates. It also has to keep Integer's no-swap exception, Currency's unchecked pass and the string edit's empty-bound behaviour. `Check` must keep the return convention of 0 in range, 1 above and 2 below, because `DateStep` relies on 1 meaning the upper bound. The header and the number and string editors need the matching cleanup, and the shared object still needs a careful look.

Tests should pin down several things. A reversed date pair must still be ordered, and out-of-range dates must give 1 or 2 from `SetValue` and `CommitText`. `DateStep` must snap to the crossed bound, and `PreFill` must use the lower bound only when checking. For numbers, an Integer pair must stay unswapped, Currency must pass when unchecked, and spin must be clamped to the type bounds when unchecked. For strings, an empty bound must count as no bound, and comparison must stay byte-wise on CP932 text.